The function durationSeconds converts the day, hour and minute parts of a parsed duration into seconds using bare literals such as 86400 and 3600. These magic numbers are easy to get wrong and hard to check. The conversion should state its units plainly while returning the same results as before.

Today durationSeconds matches the text against a regular expression. It returns 0 when there is no match. Otherwise it multiplies the day, hour and minute captures by hand-written factors and adds the truncated seconds capture. The arithmetic is correct, but the factors of 86400, 3600 and 60 carry no meaning on their own. I want the units to be stated explicitly. I plan to build a std::chrono sum from days, hours and minutes, convert it to seconds with duration_cast, and then add qint64(m.captured(4).toDouble()) exactly as before. I keep the fractional-seconds handling as it is so that truncation behaves the same.

I need to include <chrono>. std::chrono::days requires C++20, so I should check that the project's standard allows it. The sum comes out in minutes, so duration_cast converts it to seconds. The result type stays qint64 through count(). Tests should pin down some mixed inputs, such as one day plus hours, minutes and fractional seconds, and the non-matching case that returns 0.